How a reference is named in the calibration record and the CIF is worked out afterwards, apart from where the reference is chosen. It has to look its standard up again by name and single out the built-in table as a special case. The naming should be fixed at the moment a certified standard is chosen. Then the record, the CIF and the choice cannot disagree, and the built-in table keeps its old unnamed default.

Right now CalibrationReferenceOf builds a CalibrationReference from a Reference after the fact. It returns the default for the built-in table. For anything else it copies the standard name, material, cell, radiation and wavelength, and calls FindStandard again to get the space group. ChooseReference already holds the Standard pointer, so that second lookup repeats work it has just done. It also leaves the naming rules away from the code that made the choice. I will give Reference a `named` field. In ChooseReference, once ChooseCell and ComputeLinesOf both succeed, a local NamedAs(standard, reference) fills it. The space group comes straight from the Standard it was chosen with. The radiation line still comes from FindRadiation.

The built-in table path, ChooseBuiltInTable, never sets `named`, so it keeps the default-constructed value. That is how records have always named it: not at all. The IsBuiltInTable branch then becomes unnecessary, and CalibrationReferenceOf just returns reference.named. If either step fails, `named` stays default, which is fine because the caller gets false. Tests should check two things. A certified standard's record and CIF naming should be unchanged, including the space group and the radiation line. The built-in table should still give an empty CalibrationReference. Any other code that builds a Reference directly, without going through ChooseReference, probably needs a look.